When a connection refuses an unknown database, the error message echoes the whole database name it was given. An absurdly long name makes that message unreadable. The message should stay readable by showing only the beginning of an overlong name and marking that it was cut.

Right now refuseUnknownDatabase returns success if unkeptDatabase_ is empty. Otherwise it adds an ODBC error with stateGeneral and msgTsqlBadIdentifier and passes the full unkeptDatabase_ through kvU. Nothing limits the length, so a name that can't be a real identifier gets copied into the diagnostic in full and buries the message.

I'll truncate locally, right before building the error, with a constant of 128 shown characters. The name is cut only when it is longer than 128 + 3, so a name that would come out no shorter after adding "..." is left whole. When it is cut, the first 128 bytes are kept and "..." is appended. The copy goes into a local std::string, so its c_str stays valid while the message is built. One caveat: substr counts bytes, so a multibyte UTF-8 character could be split at the cut, which probably needs a look at how kvU handles that. Tests should check names of exactly 131 and 132 characters, plus a short name that stays unchanged.